The program does not check whether a frequency falls inside a legal band plan such as PMR446 or the 409 MHz public band. Users want to choose a band plan from the 系统 menu. Frequencies outside the chosen plan should then be warned about in the table check and before transfer, and tinted in the grid. That way, channels a radio cannot legally use get caught before they are sent.

In buildMenu the 系统 menu currently runs from the serial-port commands through import, export and convert to 检查信道表…, and then the file menu follows. Nothing there lets the user pick a band plan. The band-checking logic and the dialog live elsewhere: rowWarnings will ask BandProfiles::active() for frequency warnings, and BandDialog saves the choice when accepted. So in this file I only need to include BandDialog.h and add a 频段… command right after 检查. I make it a lambda and don't add another member slot, because the only follow-up is a repaint. The dialog does the saving itself.

The one subtlety is that the grid tints and tooltips come from the warnings computed per cell. After the plan changes, the visible cells are stale until something redraws them. So when exec() returns accepted, I update m_grid's viewport. If the user cancels, nothing needs to change. A test should check three things: the menu order now has 频段 after 检查; choosing pmr446 through the dialog makes a row's cell gain a background and the "不在“PMR446”的频段内" tooltip; and the setting persists under plan/band.